The render pool gives freed memory back to the system on an idle server through a call that exists only with glibc, so the server does not build where that allocator is missing. Memory should still be returned when idle, and the server should build elsewhere.

Right now `RenderPool::Work` drops the lock when the server is idle and removes the expired folders. It then calls `malloc_trim(0)` straight from `<malloc.h>` and takes the lock again. That header and call are glibc extensions. Any build against another C library or on another OS breaks on these two lines, the include and the call, even though the trim is only a courtesy. I could wrap the call in an `#ifdef` right here. But releasing free heap is probably wanted in other places too, for example after a cache of kept results is cleared. So I'd rather put the platform check behind one call, `ReleaseFreeMemory`, in a core header, `core/MemoryRelease.h`.

On glibc the helper should trim as before. Elsewhere it should do whatever the allocator offers, or nothing at all. The call site keeps its place outside the lock, because the existing comment warns that the trim holds every heap while it works. The new core file also has to be added to the build. A test can do little more than call the helper and show that it returns harmlessly. The real check is that the render pool compiles without `<malloc.h>`.